The local asset server decodes file names one time too many. A file whose name literally contains a percent sequence, such as "rehearsal 100%25 %41.mp4", cannot be fetched, because "%41" turns into "A" and the server looks for a file that does not exist. The same extra step turns a literal "%2E%2E" in a name into "..", so a request under the scoped folder can end up at a file beside that folder. Every name should resolve to exactly the file it names, and nothing outside the scope should be served.

In `serve`, after the prefix check, the code takes the rest of `request_path` and runs it through `percent_decode` before the `in_scope` test and the file lookup. libsoup has already percent-decoded the path it hands to the handler, so this is a second decoding. `url_for` probably encodes a literal "%" as "%25". The first decoding then gives back the real name, and the second rewrites it again. That is why "%41" becomes "A". It is also why "%2E%2E" becomes a ".." segment. libsoup never sees that segment because it only appears after libsoup's own step. The scope check then passes on the folder prefix, and the file opened sits outside the folder.

I will take the substring after the prefix as it is, with no further decoding. I will not try to undo the damage inside `in_scope` or add a special check for "..". With only one decoding, the name is exactly what the client encoded, and libsoup already refuses paths that decode to "..". With `percent_decode` gone from this file, the `assets.h` include is probably no longer needed here. I still need to check whether anything else uses that header before I remove it.

For the tests, I will put "rehearsal 100%25 %41.mp4" in the encoded-names loop, and it must come back with its own contents. In the scope test, I will create a file named after the folder with "-outside.mp4" appended and request `folder/%2E%2E/<that name>`. The expected result is 404, because no file literally named "%2E%2E" exists. The test removes that outside file afterwards.